When a ROM image cannot be opened, the command-line tool prints only "Error loading file!" and gives no reason. If a diff or check fails this way, the user cannot tell whether the path is wrong or the file cannot be read. The message should carry the cause and the path, for example "(No such file or directory: PATH)". Separately, an empty `--rom ""` given to check, as happens when a script leaves a variable unset, should be refused as a usage error with exit status 2.

Today loadRom prints the editor's bare message when the open fails. Its header comment says a detail follows the message only for an offset set that overlaps or for a bad explicit settings file. The file-open failure has a cause, the errno text and the path, but it gets dropped. So a diff against a missing second file exits 2 with "PATH: Error loading file!", and check with a missing --rom exits 1 with only "Error loading file!". Other paths already print causes. Saves show "(No space left on device: PATH)", and the patch commands show the path in parentheses. The plan is to carry the open's detail through loadRom with the same " (detail)" helper the save path uses. A separate message string per command would drift.

The exit codes do not change: 2 for diff, 1 for check. Only the text after the message grows. Every test that expects the old text has to be updated, including diff and check here, info, check-schedule and the patch rows. For `check ... --rom ""` I want exit 2 and "tamsel-cli check: --rom needs a file name". That is a usage error, not a failed open. An empty value should probably be refused in parseOptions along with a missing one, so -o gets the same rule. The tests should pin the exact cause text and the status for each case.